The UI facade functions dereference the current host without checking that one exists. The only exception is the message call, which already drops its text quietly when there is no host. Any subsystem that reports status, progress, a title, show or hide, or asks for a directory before a host is installed (or after it is torn down) crashes. Every facade call should quietly do nothing when no host is present. The directory prompt should return an empty string in that case. Callers should not have to guard each call themselves.

Right now only uiShowMessage checks currentHost. uiSetStatusType and uiSetStatusLine2 return early only on silentMode. uiStepProgress and uiSetProgress forward whenever silentMode is false. uiShow picks hide(0) or the normal path. uiHide and uiApplyTitle call the host unconditionally, which matches the existing test that silent mode still lets hide and title through. uiChooseDirectory calls the host unless silentMode is set. Every one of these will dereference a null currentHost. The cause is simply a missing null check, and it is inconsistent with the guard uiShowMessage already has.

I'll add the host check to every entry point rather than forcing callers to test currentHost. Subsystems shouldn't need to know about host lifetime, and uiShowMessage already set that contract. For the status functions I'm putting the check in the same early return as silentMode. With no host, the function exits before touching status.line1Id or the line-2 id. That is fine, because there is nothing to redraw. uiShow needs its check ahead of the silent branch, since both branches use the host. uiHide and uiApplyTitle get the check without gaining any silentMode gate, so their silent-mode behaviour stays the same. uiChooseDirectory returns an empty LString, the same as in silent mode. A brief comment will record the rule.

The test for the no-host case should widen from "message is dropped" to calling every facade function with currentHost null. It should assert that uiChooseDirectory returns an empty string. It should also exercise StatusLine2Saver's restore, which probably goes through uiSetStatusLine2. Calling resetStatusState before and after keeps the shared status state from leaking into other tests.